When a meteorological record line carries more values than a record reads, the note says things like "those after the 32th are ignored". The ordinal is wrong English for counts like 32, 1, 2 or 3 and reads sloppily in the output. The note should read correctly whatever the count is.

In read_met_records, when r.values_after is positive, the note builds its text by appending "th" straight onto std::to_string(nvalues). With 32 values that gives "after the 32th", and a count ending in 1, 2 or 3 would give a bad ordinal too. I could write a small helper that picks st, nd, rd or th, counting the 11–13 exceptions. But rewording to "those after the first N are ignored" takes the ordinal out of the text altogether. It is correct for any nvalues, adds no logic, and still says plainly which values are kept. The rest of the message stays the same, including the decimal-comma hint, so only this wording changes.

The end-to-end test BadInputEndToEnd.MeteorologicalLineWithTooFewOrTooManyValues matches this note in inferred.out word for word. It needs updating to expect "those after the first 32 are ignored". That pins down the new text, so the old ordinal form can't come back. I should also grep for any other test or documentation that quotes the old string.